Tests that play a script through the bare engine have no way to reach the game afterwards. The engine-backed test player is hidden inside the implementation file, and it is wanted in the header so tests can see which rule answered each event.

Today JugadorDelMotor lives in an anonymous namespace in the implementation file. Only TranscribirConElMotor can build one, so a test gets the transcript string and nothing more. The game now records which rule answered the last event through reglaDelTurno. To use that while playing a script, a test needs the player itself and read access to its ElZarpon. I considered adding another free function that returns the rules fired. That would only cover one question, and exposing the player is more general. So I declare the class in the header, next to Transcribir, which already takes any Jugador&. I keep Lista, FinalAbierto and Terminado inline, and I add a const juego() accessor.

The constructor and Jugar move out of the anonymous namespace into the implementation file, unchanged. They still set kHoraFija, and Deshacer still throws. The header needs doble.h for Partida. A test should play a script step by step and check reglaDelTurno after each step.